This source file does not match the project's formatter settings. The dlfcn.h include sits in its own separate group instead of being sorted with the other system headers, and one long throw expression is wrapped differently from what the formatter produces. The file should be brought into line so that formatting checks pass and future edits carry no unrelated whitespace noise.

Right now dlfcn.h is included in its own block, placed before a blank line and cstring. The formatter wants the angle-bracket headers as one alphabetically sorted group, so dlfcn.h belongs between cstring and stdexcept. In load(), the runtime_error message that is built when dlopen fails is broken after the " could not be loaded: " literal. The formatter instead breaks right after std::string(kLibrary) and keeps the remaining concatenation on a single continuation line. Other files show the same kind of drift, such as an initializer wrapped before "=" and a flag expression re-wrapped. So this is probably a project-wide reformat and not a change in logic.

I'm applying exactly what the formatter outputs rather than hand-tuning the layout. Any hand-made choice would just get flagged again. Nothing about behaviour changes: the include set is the same, and the error text and the resolve calls stay identical. No new test is needed. Confirming that the build still succeeds and that the formatter check reports a clean result is enough.